In the event-loop pipe tests, the helper pipe class has a generic name, LoopPipe. It says nothing about what sets it apart, which is that it overrides writeEvent to count write readiness. Next to RecordingPipe and the LoopFixture fixture, the name is easy to confuse with the fixture or with the loop itself. The helper should have a name that describes what it does, so the tests read clearly.

The test file defines a helper deriving from KRAEventLoopPipe<KRAIOPipe> that overrides writeEvent(int fd). Judging from the name I want, it probably counts write events. It is called LoopPipe. LoopFixture holds it as Ref<LoopPipe> pipe and creates it in setup with new LoopPipe, then attaches it to localFd. The descriptor test that refuses high descriptors in select builds another one as Ref<LoopPipe> far. "LoopPipe" barely differs from the base template's name or the fixture's, and it hides the reason the subclass exists. I will rename it to WriteCountingPipe, matching how RecordingPipe is named for its role.

This is a pure rename. Behaviour stays the same: the same attach, setMessageType and initialize calls run against the same object. I need to update every use in this file: the class declaration, the fixture's setup and member type, and the far pipe in DescriptorsBeyondSelectAreRefusedThereAndWatchedByEpoll. The class sits in an anonymous namespace, so nothing outside this file can refer to it. A search for leftover LoopPipe tokens, taking care to keep LoopFixture unchanged, should confirm the rename is complete. Nothing new needs testing; the existing tests should compile and pass as before.